The exam list shows each exam's name, length and question count, but it doesn't tell the user how many of that exam's questions are due for review now, according to their learning records. Each row should show this, for example as "N due", and show nothing when none are due. That way the user can see where to practise next.

Today this list model holds only m_rows of ExamList and answers roles like ExamLengthRole and QuestionsTextRole. Nothing per row reflects learning records. I want two new roles, a numeric count and a display text, that QML can bind to. The text is empty when nothing is due, so the row stays clean.

Counting due questions probably means reading stored records, so it shouldn't block the UI thread. I'll keep the counts in a QHash keyed by a string. The exam's unique code seems likely, so a count follows its exam when setRows replaces or reorders the rows. A reloadDue call does the counting off the UI thread. It bumps a generation counter so that a stale result arriving after a newer reload is dropped. A queued flag coalesces repeated reload requests. When a count lands, I emit dueLoaded and refresh the affected rows. Tests should pin down that a superseded reload doesn't overwrite newer counts, that a zero count gives empty text, and that dueCount for an unknown or out-of-range row returns zero.